When a table overrides only the rule functions for stacking, occupying an empty pile or founding, the solver treats it like a table whose piles or cards have their own callbacks. It then gives up its cheaper paths: it rewrites every pile after each move, recomputes the grouping structure, drops "pure" moves and keys, and explores redundant moves to equivalent empty piles. These rule functions only answer yes or no and change nothing, so such games are searched far more slowly than they need to be. They should get the same fast search as default games, with results unchanged.

Today TBusqueda keeps a single flag, conGanchos_, taken from TieneGanchos(m_). That returns true when any of PuedeApilar, PuedeOcuparVacia or PuedeFundar differs from its default, or when a card or pile has its own callbacks. The flag drives several choices. Leer recomputes actual_ with EstructuraActual(). Escribir does a full restore instead of a partial one, since parcial needs !conGanchos_. Generar skips the pruning of a whole-pile move (pos == 0) into an empty pile of the same class as its source, and it never marks a move as puro. Expandir drops porPartes, so there is no parent key to build children from, and after a failed Aplicar it recomputes actual_.

All of those guards protect one assumption: that a move changes only the piles it touches and does not shift groups or origins. A custom rule function cannot break that. It only decides whether a move is allowed, and the search already asks it through Acepta. Callbacks such as AlSoltar or AlArrastrarSobre on cards, and the pile callbacks, can run arbitrary code as cards arrive or leave. Those callbacks are what break the assumption. So the single flag mixes two different concerns, and any game that only swaps a rule function pays for the callback case.

I want to split the check rather than loosen TieneGanchos. Other code probably still relies on conGanchos_ to know whether the engine's default decisions can be trusted, for example when reading the rules as data, and that meaning should stay as it is. I'll add TieneLlamadas(m) next to TieneGanchos and move the existing card and pile loops into it. TieneGanchos then becomes the three rule-function comparisons ORed with TieneLlamadas, so its result does not change. In TBusqueda I'll add conLlamadas_, set it in Preparar right after conGanchos_, and switch the state-related uses over to it: the structure recomputation in Leer and in Expandir's failure path, parcial in Escribir, the same-class pruning and puro in Generar, and porPartes in Expandir. The remaining conGanchos_ uses stay as they are, and I still need to check whether any of them are really about state changes rather than decisions.

On edge cases, the same-class pruning is the one to think about. It is only sound if a rule function cannot tell apart two empty piles whose Clase is the same. I expect the classes come from the same rule data, but it needs a look. The waste's panel text is excluded from the hooks, according to the comment on TieneGanchos, and that exclusion should carry over to TieneLlamadas. With callbacks present, behaviour must stay exactly as it is now.

The header gains the declaration of TieneLlamadas, with a comment saying that callbacks may change more than the cards they move. The new member in TBusqueda gets a comment explaining why rule functions alone do not need the full path.

For tests, I'd take a table that overrides only PuedeApilar, or only PuedeFundar, and check that the solver reaches the same outcome as when forced down the full-recompute path, ideally with fewer expanded nodes. A table with a card AlSoltar callback should still recompute the structure and never produce puro moves. TieneGanchos should keep returning the same result for every combination of overrides, and TieneLlamadas should be true only when there are callbacks.